The composite reader turns CMYK documents into RGB the crude way the image library does: each colour is the stored inverted ink multiplied by the black, with no use of the document's ICC profile. It declines Lab entirely, and it declines CMYK when the caller asks for CMYK or Lab output. As a result, CMYK colours are wrong and a CMYK alpha comes out fully opaque. CMYK and Lab composites should instead come out as sRGB through the document's own colour conversion, at 8 or 16 bits. The document's real transparency should follow the colours when it has one.

Today `placementFor` accepts CMYK only when the document has at least four channels and neither `PSD_CMYK` nor `PSD_LAB` is set in the flags. It declines every other CMYK case as "CMYK kept as CMYK or read as Lab" and declines Lab as an unknown colour mode. The accepted CMYK path goes through `cmykRow`, which multiplies each stored ink by black over the top sample value. That is the library's naive formula. A fifth channel then becomes an alpha pinned to the maximum, not the document's transparency. The profile is dropped, and plain RGB from CMYK is allocated without the thumbnail. None of this is colour management, so the output cannot match what the document means.

The project already has a colour-management module with an `SrgbConversion` built from the document (`colourConversionFor`), and other readers are moving to it. The conversion takes interleaved colour samples, its `inputChannels()` wide, and writes sRGB in FreeImage's layout. So the plan is this: `readComposite` builds the conversion up front for CMYK or Lab at depth 8 or 16, and fails rather than declines if building it fails. `placementFor` then takes the conversion pointer instead of the flags. That drops the flag-based refusal, since the outcome is now always sRGB. I could have kept a hand-written CMYK formula and added a Lab one next to it, but that would copy logic the conversion already owns and would disagree with the fallback path. The sibling changes also route library-read separated CMYK through the profile.

The placement gains `conversion` and `alpha`. `alpha` comes from `firstExtraIsTransparency`. The channels read are the colour count plus one for alpha, and the pixel is 3 or 4 samples. Channel positions stay in order with no red/blue swap, because the conversion writes the final layout itself. `interleaverFor` picks the interleaver by `inputChannels()`, so only the colour planes get interleaved, into a scratch row `samples_` that `open()` sizes. `convertRow` runs the conversion into the scanline and then writes the alpha plane into the fourth sample. That sample is `FI_RGBA_ALPHA` for 8 bits and word 3 for 16 bits, with big-endian samples assembled by hand. Positions and `from` grow to five entries, because CMYK plus alpha is five planes.

In `allocateLike`, converted documents become `FIT_BITMAP` at 8 bits and `FIT_RGB16` or `FIT_RGBA16` at 16. They drop the profile because the pixels are now sRGB, and the thumbnail is always kept, so the special case for CMYK without alpha goes. The check against the library's header bitmap must skip the bits-per-pixel comparison for converted documents, because the library describes CMYK as 32 or 64 bits. Lab may differ too, and it no longer matters. Width and height are still compared.

`CompositeReading` gains a fourth field carrying `conversion.description()` so the caller can report how colours were converted. `declined` and `failed` fill it empty. The struct's definition and its consumers need the matching change. The encoder and decoder also drop their hand-made paths (`memoryDocument`, `recolourLab16`) in favour of the same conversion.

Tests should remove the CMYK kinds from the "as the library reads it" comparison, and every remaining kind should now keep its thumbnail. A new test should cover CMYK and Lab at 8 and 16 bits, with and without an extra channel, on one and several threads, with RLE and raw data. It should compare every pixel against the document's planes converted one at a time with the same conversion. That means inverting the stored CMYK inks, placing the alpha after the colours, and checking bottom-up rows across band boundaries.